The struct of search entry points (count solutions, solvable without a digit, settles) is defined inside the bit-board dispatch header. Other search implementations, or code that only needs the function table, cannot use it without pulling in the bit-board build machinery. It should be shareable on its own.

This header declares the baseline and popcnt/BMI builds of the bit-board search. It also defines SearchFlavour, the table of three function pointers: countUpTo, solvableWithout and settles. Because the struct lives in solver::bits, next to the per-architecture Flavour constants, any other searcher or caller that wants to hold a flavour has to include the bits dispatch header. That ties the interface to one implementation. I'll move the struct, its comments, the Grid include and the forward declaration of Random into a small header of its own, search_flavour.h. This header then just includes it.

The struct probably moves into namespace solver rather than staying in solver::bits. If so, the code in bits still finds it by unqualified lookup. Anything outside that spelled solver::bits::SearchFlavour needs checking and updating. Files that relied on this header for Grid or Random still get them through the new include. No behaviour changes, so a build of both flavours plus the existing solver tests is the check.